In the LAN game list, a host that sits on two networks answers discovery over IPv4 from two different addresses. Its row keeps switching between them as answers arrive, so it flickers. The address shown should stay the first IPv4 address heard from that host.

Today `LanDiscovery::Heard` overwrites `game->address` on every answer that comes from an `AF_INET` source. The comment claims the address stays put, and that holds against IPv6 answers, because `heardOnIpv4` stops `PickIpv4Address` from running. It does not hold against a second IPv4 source. A multi-homed host answers on each interface, so the row alternates between addresses. The fix is to take the IPv4 source address only while `heardOnIpv4` is still false. I prefer that over comparing addresses or picking a "best" one, because the first address heard is known to be reachable, and that is enough.

I also narrow the fallback branch to `AF_INET6`. Once the first branch carries the `heardOnIpv4` guard, a later IPv4 answer would otherwise fall through into it. It would be skipped anyway by its own guard, but naming the family says what the branch means. The verdict and `heardMs` updates stay as they are. A test should feed two IPv4 answers from different sources and check that the address is still the first one. It should also check that an IPv6 answer arriving before any IPv4 answer still gets an address from `PickIpv4Address`.